Today the engine keeps a single humanised order for building long humanised phrases in portions. When a second long humanised phrase starts while the first is still making its events, the two compete for that one order. This happens when another key holds the same clip, or when the same key is struck again so the first run plays on as an overflow voice. The engine should humanise several such phrases at once without allocating on the audio thread, and should only ask for the extra room while input quantisation is actually humanising.

Right now playbackRoomWanted counts humanisedOrder.room() among the scratch capacities, and offerPlaybackRoom swaps in prepared.humanised only when humanisedOrderFree() holds. That single order means a second humanised start during an ongoing one has nowhere to build its portions. I want a small pool, humanisedOrders, of humanisedOrderCount entries. Each entry gets its own humanisedOrderFree(i) check and its own run counter, humanisedOrderRuns. Growing each one costs 48 bytes an event of the longest clip. So I only want the whole pool while quant.power holds and quant.amount is below zero, which is when input quantisation humanises; otherwise one order is enough for one start at a time. wanted.humanisedOrders records that count. The scratch-room minimum then uses humanisedRoom(count) over that many orders, and scratchEvents grows whenever any of them is short.

On offer, I swap each order separately, only if it is smaller than the prepared one and free, and I reset its run counter to zero. That way an order still in use keeps its storage, and a swapped one starts clean. The prepared room needs an array of humanised orders to match. Tests should check that with two phrases, a restrike, or an amount changed just before the press, enough orders have room (the test hook is humanisedOrdersWithRoom) and no block allocates.